Loading a JPG image whose data chunk is shorter than its 4-byte size field goes wrong. The size is read on into the next chunk's bytes, and the bounds check can pass a huge size. Such a document should simply fail to load with a chunk read error.

In ImageImporterC::loadData I read a 32-bit size and then reject it if it exceeds reader.chunkSize() - sizeof size, before allocating a buffer of that size. The reader does not stop reads at the chunk's end. So for a chunk of, say, two bytes, readU32 succeeds by taking bytes from the following chunk. The subtraction is unsigned and wraps to a very large value, so even a size like 0xFFFFFFFF slips through and the code tries to allocate it. The fix is to refuse first when chunkSize() < sizeof size, and only then do the subtraction, so the comparison is always meaningful.

I could make the reader bound-check chunk ends instead. That is a wider change, and other callers probably depend on how it behaves now, so it still needs a look. The local guard is enough here. The test should build a 0x3000 chunk holding two bytes, followed by a chunk of 0xFF bytes, and expect CHUNK_READ_ERROR from loadImporter.